Loading now converts pixels through a BMP V5 file's embedded colour profile, so an 8-bit file whose table is a gray ramp may no longer load as plain gray levels. Whether a file counts as gray must follow what a load actually yields. A non-sRGB profile should make it not gray, while an sRGB profile should leave it gray.

The gray cases in WhichFilesAreGray cover ramp tables, RLE, missing pixel data and BI_BITFIELDS at 8 bits. None of them carries a colour space, so the tests never check whether the answer holds once a load converts colours. The benchmark measures loads of V5 files with an embedded profile, and its 8-bit sample notes that the table itself is converted. After a gamma 1.8 conversion the index i no longer shows as level i, so calling that file gray would be wrong. The gray query probably still looks only at the table and needs a look. It has to find out whether the file's profile actually changes the levels. Refusing every file with a profile would be too blunt, because an sRGB profile changes nothing.

For the tests I use the builder's new fields: headerSize 124, colourSpace 0x4D424544 (embedded) and a profile from MatrixTrcProfile. Both profiles use the same D50 sRGB colorants. With gamma 1.8 the file must not be gray. With gamma 2.2 it must stay gray, which pins that a profile close to sRGB is treated as sRGB and not converted. The real sRGB curve is not a pure 2.2 power, so whatever match the code uses must allow for that.